Uploads of the user's configuration file and of a replay send the player's account fields (app id, uid, access token, time and signature) to whatever address the page passes in, including plain http or an address with no scheme at all. Anyone who reads those fields can act as the player. Both uploads should go only to an https address. Any other address should get nothing sent, and the page should be told why with a clear message. An https scheme written in capitals should still count as https.

Today `OnUploadUsrConfig` and `OnUploadLocalVideo` take the url from the first page argument. The config handler then checks that the file name stays inside the program folder. The replay handler checks that the replay still exists and is not refused. Both then hand the url, the fields from `AccountFields`, and the file to the HTTP client. Nothing looks at the scheme, so the fields go over whatever transport the page names. The comment on `AccountFields` even says none of them is checked here.

The page is not a gate I can lean on. It gets the upload address from the sign-in answer, and a page script could pass anything. So the native handlers have to decide, whatever the page names. I'll put a scheme check at the very top of both handlers, before the folder and replay checks. A bad address then gets the same refusal regardless of which file was named, and nothing is opened or read first. The refusal goes through the existing `Refuse` helper, with a new fixed text, "上传地址未使用加密连接，未上传。", so the page hears why.

I considered other options. I could rewrite http to https, but that silently changes where data goes. I could limit the allowed protocols inside the transfer layer, but then the page would only get a generic transport failure, not a specific reason, and the refusal would happen after a request was already being built. For the check itself I want a helper next to the curl driver, probably named `IsHttpsUrl`. I still need to confirm that it compares the scheme without regard to case, and that it rejects "HTTP://", scheme-relative "//host/path", a bare "host/path", "ftp://", and the empty string. The page side gets a matching rule so that a non-https `upload_url` counts as no address. That lives in other code and its tests. Other fixtures that feed an http upload address into the page will need https addresses so they still reach the step they test.

In this test file the uploads currently go to a plain `HttpTestServer`. To keep the existing tests meaningful, I'll add a second server with a trusted certificate, `secure_server_`. `Upload` sends to it by default, and a new `UploadTo` takes an arbitrary url. The Gbk replay test, the refused-replay test, the config-folder test and the outside-folder test all switch their replies and their request and connection counts to that server. The test where a server never answers also needs its silent server to be https. Otherwise its upload would now be refused up front and the hang it exercises would never happen.

The new test should build a plain server url and strip the scheme from it. It then tries each bad form for both the config upload and the replay upload, clearing `browser_->sent` each time. Each try must answer "fail" with the new message. Afterwards both the plain and the trusted server must report zero connections, which pins that nothing at all is dialled.

Finally, the same test should send the trusted server's url with its scheme rewritten as "HTTPS" and expect "ok" with the server's body. That shows the capitalised scheme is accepted and the check does not block real https uploads.